Several sources no longer match what the project's formatter produces. Short case labels are spread over two lines, some long lines overrun the column limit, and others are wrapped where they would fit. Small enums and one-line functions are also laid out inconsistently. Every touched file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The header keeps the Popup enum, Position and both ToolButtonId overloads on single lines. The formatter now wants these expanded into full bodies. The constrained Id template has its requires clause on its own line before the signature. The current formatter rewraps it into an awkward block that splits the template argument list of std::is_enum_v and breaks the parameter name from its type. That layout is ugly, but it is what the tool emits. I would rather accept it than wrap the template in formatter-off guards, because guards tend to spread and let the code drift again. The constraint itself, an enum that is neither ToolButton nor Popup, stays exactly the same, and so does every body.

The same pass reaches the other sources. Switches in ContextMenu, IsPopupItemAvailable, OnPopupCommand and mergeBit collapse to one line per case where they fit. The multi-statement Popup::Author case stays broken out. Initializer lists such as kAvailableCommands and the test's MenuRow arrays get repacked into aligned columns, and long calls are joined or split at the limit. Comments after array entries have to stay attached to the right element, so I will reread the NumberingRuleFindsIdsOutOfSequence table. The check afterwards is that everything builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.